The benchmark's commit-with-a-change measurement only uses files of about 5 MB. We want a case with much larger FLAC files, about 40 MB each, to see how the commit behaves when files are big. The library helper that makes large base files must be able to produce only FLAC bases, at a chosen size, without colliding with the existing 5 MB bases.

Today makeLargeBases(bytes) makes one file of every kind, each of about `bytes` bytes, always into root_ + "/bases-large". A huge-FLAC run needs two things it can't give. First, only the FLAC kind: making 40 MB files of every kind just to throw most away wastes ffmpeg time and disk. Second, a separate folder, or the 40 MB bases would land on the same paths as the 5 MB ones. I'll add an optional suffix parameter that defaults to empty, so existing callers keep getting every kind. When it is given, the loop skips any kind whose suffix differs. The folder name will include the byte count, so each size gets its own folder.

The header comment has to say that the filter applies only when a suffix is given. A check should confirm that asking for "flac" yields just FLAC bases, and that an empty suffix still yields one base per kind.